Two places each have their own way of finding which NDT a table pointer belongs to. The dumper has a private helper, and the pruning report has a lookup mixed in with a hard-coded name table. This duplication risks the two drifting apart. Both should use one shared lookup from table to id and one from id to class name, declared next to GetNDTTable.

Today the Dumper has a static NDTOf that loops id from 1 to NDT_Count, compares GetNDTTable(id) with the table, and returns 0 when nothing matches. Value calls it to get the id it passes to NodeList or Node. The pruning code has its own NDTName with the same loop plus a 32-entry name array, and it returns "?" when no id matches. I am moving the loop into a shared GetNDTOfTable and the names into GetNDTName, and declaring both in the header. A table-to-name function would have been simpler for Prune, but it would not give the Dumper the id it needs, so splitting into id lookup and id-to-name covers both callers.

The Dumper behaves the same because its calls only happen when the table is non-null. One edge case changes in Prune: an unmatched table now yields an empty name instead of "?". Once the Dumper calls the shared function, NDTOf has to go. Tests should check that GetNDTOfTable(GetNDTTable(id)) returns id for every id from 1 to NDT_Count. They should also check that a null table gives 0, that GetNDTName(0) and ids above NDT_Count give "", and that the prune message text is unchanged for real NDTs.